Text passes from our std::string and const char* strings into Qt widgets in several inconsistent ways. Most places decode it as Latin-1, some use small local helpers, and the way back uses the platform file-name encoding or Qt's default. Any non-ASCII text, such as a caption, message, file name, settings key or the © in the About box, can therefore come out mangled, depending on which path it took. We want a single, consistent conversion between our strings and Qt strings, used everywhere, so that text round-trips correctly. That includes the HTML settings page layout.

The HTML settings page builds six tabs of template editors from plain C string literals. Every caption, tab title, group title, radio item, form row label and object name goes through QString::fromLatin1. That happens in BoldLabel, MakeMemo, the TPageBuilder constructor and its Check, row, Memo and RadioGroup helpers, and in MemoPage. On its own this works for ASCII, but it hard-codes one encoding decision into this file. The rest of the UI is moving to a shared conversion, so this file would be left as the odd one out.

The real problem is spread across the project. Some files call fromLatin1 directly. The cancel-query dialog has its own Latin1 helper. The URL label spells out fromLatin1 with an explicit length. The file dialog turns the chosen path back with QFile::encodeName, and form storage uses toStdString. These conventions disagree, so a string that leaves our code one way can come back another. The About box shows it clearly: the copyright sign is currently a raw 0xA9 byte decoded as Latin-1. Under a single conversion that literal has to become the two-byte UTF-8 sequence, so the shared conversion probably treats our std::string as UTF-8.

I'd rather route everything through one small kit header, QtText.h, with ToQString for the direction into Qt and FromQString for the way back. The alternative would be to replace fromLatin1 with fromUtf8 inline everywhere, or to keep per-file helpers like the one in the cancel-query dialog. Either way the encoding choice stays scattered, and the next change means touching every call again. A single pair of functions makes the rule explicit, lets the local helpers go, and keeps each call site as short as before. In this file I include the header and replace each fromLatin1 call one for one. The layout itself does not change.

The main thing to guard is the object names. SettingsBinding probably finds these widgets by name, so the names must come out identical. They are plain ASCII literals, and ASCII decodes the same way under Latin-1 and UTF-8, so the names should not change. RadioGroup appends QStringLiteral("Buttons") to the converted name, so ToQString must return a QString for that concatenation to keep compiling and working. The helpers take both const char* (titles, names, the TRow pairs) and std::string (elsewhere), so the header needs to accept both. I also still need to check how it handles a null const char*. fromLatin1 yields an empty string for null, and a TRow or design field left unset should not start crashing.

Beyond this file, the same swap has to happen in several other places: the main form layout helpers, the Qt dialogs including the selected file name coming back, the fetch-progress dialog (which loses its local helper), the URL label, the About form literal, and form storage, both the registry-key split and the error message built from the settings file name. Any other place that still calls fromLatin1 or toStdString on user-visible text needs a look too, otherwise the inconsistency remains.

A test should round-trip non-ASCII text through ToQString and FromQString and check that the bytes come back unchanged. It should check that the About copyright displays a single © character. It should build the settings page and confirm that the widgets can still be found under their existing object names, including the "…Buttons" button groups, with the tab titles unchanged.